The test SavesOnlyWhileTheLibraryRuns tries to save "before.png" twice before the library starts. One attempt comes before the refused StartGdiplus(2) and one after it. That is redundant. I want a single check after the refused start that the save fails and gives a reason.

Right now the test calls SaveImageFile on "before.png" as soon as the writer is built and checks that the error text is not empty. It then calls StartGdiplus(2), confirms the writer is still not started, and saves again. That second time it only checks that the result is false. The two attempts cover the same state, because started() is false both times. The first has the stronger assertion and the second has the more telling position. Other test files in this pass are also being trimmed of duplicate cases, so this one is worth tidying.

I'll keep one attempt after the refused start and give it the non-empty-error assertion. That pins down that a failed start leaves saving refused with a reason, not just a false result. The check that "before.png" does not exist stays. The later StartGdiplus(1) part of the test needs no change.